The UPS power-off command takes its scope as free text ("ALL", "USB", "COM"). Any other word is treated as ALL on the USB link but never raises DTR on the serial link. That inconsistency is easy to hit by accident, and nothing catches a misspelt scope or settings key. The scope should be one of the three real choices, checked when the code is built, and settings should be looked up by typed keys rather than strings. The power-off tests should keep the same expectations for the three real scopes and share their setup so other tests can use it.

Today `UpsPowerOff::PowerOffUps` takes a `const QString &scope`. The USB branch only checks `scope != "COM"`, so any value other than "COM" sends the report. The serial branch raises DTR only for "ALL", and not when the system is in the NT family. The test table records this with rows like "another scope acts like ALL" and "another scope never raises DTR". These rows describe accidental behaviour, not intent: nobody should pass "X". Settings are read and written with string keys such as "sCOM", "bShutUPS" and "shidDevName", so a typo there fails silently too.

I'm changing the parameter to a closed enum, `PowerOffScope`, with `All`, `Usb` and `Com`. Settings are reached through `Setting::` keys. Normalising unknown strings inside the function would be the other option, but that keeps the guesswork at runtime. With an enum, a bad value cannot be written at all, so the "another scope" rows go away instead of being rewritten. The real rows stay the same. On USB, ALL and USB send the log line and the write, and COM does nothing. On serial, ALL logs the line and raises DTR, USB does nothing, and COM logs only. NT with ALL logs only. The table's `scope` field becomes a `PowerOffScope`.

The fixture is useful beyond this file. It holds the temp dir, call log, fakes, `LinkSelector` with a fake HID controller, and the `HoldUps`, `OpenSerial`, `IniFlag` and `Command` helpers. It goes into a shared `poweroff_fixture.h`, probably because upcoming tests around the standard-UPS path will want the same setup. The `Entries` helper is duplicated in the serial link tests as well. It moves into a shared fakes header, probably `fakes/call_log.h`, which that test now includes. I still need to confirm where it finally lands. Every caller changes with the new signature. That includes the serial chain test, which calls `PowerOffUps("ALL")`, sets `"bShutUPS"`, and compares `MainsState()` to 0, which now becomes `UpsState::Off`. Any production caller that passes a string needs the same update.

On the production side, I'm splitting the body. The INI flag is still written on every call, and a failure is logged rather than thrown. The actual commands to the UPS run only when `bShutUPS` is set. A standard UPS on USB gets its timers through its poll worker, with a bounded wait so a hung unit cannot keep the computer up. After that, when the scope is All, the selected link gets a last chance to leave before the power-off request. The old early `return` would have skipped that step, which is part of why the commands move into their own function.

The edge cases to keep are the ones the tests already hold. The flag is "0" after every call. It is rewritten over a prior "1" even when the setting is off, and other INI sections are left intact. If the USB link is selected but no device is held, only the flag is written. The USB report length follows the output report length, and a device too short for the command logs the write error. An unwritable INI file is logged and the UPS is still told. A DTR failure surfaces as `EComPort` after the log line.

The tests should pin down the scope × link × NT table using the enum values, and the flag behaviour, all unchanged. The fixture needs no other behavioural change; only the keys passed to `settings.Set` become `Setting::sCOM`, `Setting::shidDevName` and `Setting::bShutUPS`.